The art gallery's kind table has a heading for map and dungeon kinds, but no pages under it. So none of the field-map or dungeon effect kinds can be previewed: the drifting clouds, the map effects (base-return chime, emblem, burst, summon, face icon), the two rift effects, the four treasure-chest traps, and the dungeon alarm, warp flash, party cry and black dust. Each of these should get its own gallery page with a short Japanese caption. The effect must play over the view it belongs to, the field map or the dungeon view, so it can be checked by eye.

The gallery table `kArtKindPages` pairs each kind id with a caption, a start function and an optional per-frame runner. Battle-side entries like item icons and parries pass nullptr for the runner. The map and dungeon section is only a comment with nothing under it. These kinds cannot run alone on the gallery's usual backdrop. They are drawn over the field map or inside a dungeon, so a page needs both a start routine and a runner that keeps the right scene updated each frame.

I plan to put those start routines and two shared runners, one for map kinds and one for dungeon kinds, in a separate header, `map_kind_pages.h`. This file then only gains table rows and an include. The dungeon side needs the test world to actually enter a dungeon. Rather than make the gallery know about divisions and cells, the art test scene installs a setup hook. That hook sends division 1 into the test cell and enters the dungeon. It reports failure when the division's status is not 1, when the cell already has a division, or when the scene or background does not end up in dungeon mode. The dungeon runner should treat a failed hook gracefully instead of drawing over the wrong scene.

I group the rows by backdrop, map first and dungeon second, rather than by id. Since `kArtKindPageCount` comes from sizeof, the count follows the table without further edits. Captions for 130 and 131 currently read the same, so I should check those two kinds. A test should pin down that the sixteen new ids appear with the right runner. It should also confirm that dungeon pages fail cleanly when the hook cannot enter the dungeon.